When a plug-in statement fails, the engine carries on and leaves the variables untouched, and that part works. What is missing is any account of why it failed. That covers a crash, a buffer overrun, a first call that answers -1, a malformed answer, or a helper program that cannot be started at all. On a silent run nobody can tell what happened. The reason should be written to the log and, on silent runs, to standard error, named by the statement and library. Also, an empty plug-in answer ends the script with a general failure, yet the engine's exit code is 0.

Today a plug-in statement that crashes, overruns or answers -1 is simply skipped. Only the script output shows this: the variable X keeps its earlier value and the next statement runs. The current test checks only that output, the exit code and the plug-in's prints on standard error, runs with "/s" and no log, and so says nothing about the reason. It also expects exit code 0 after an empty answer, even though that ends the script with "Line 2: General setup failure". A run that ends on a runtime error should not look like success to whoever launched it. I want the empty-answer case to exit with 11.

The plan is to give each failure a one-line reason, prefixed with the statement and its library. An example is "Set Variable (TestExec.dll): the plug-in crashed (signal 11)". That line goes into the log, indented like other entries, and onto standard error with the "kststub: " prefix on silent runs. Other startup paths probably want the same pattern. The internal-use-only message, for example, should also land in the log and on stderr when silent. Keeping one shape for "reason in the log, reason on stderr when there is no box" is better than having each failure site print its own message. A dialog box is the wrong channel for a silent run.

The distinct causes need distinct wording. A crash and an overrun both surface as signal 11. A first call answering -1 is "gave no answer". An answer that lists a name without a value is malformed, and I will add an "odd" mode to the test plug-in for that. For a malformed answer I must make sure no variable is set from the partial answer. The test plug-in appears to emit "LONELY" in that case, so the test asserts the word never reaches stderr. A missing helper is a separate cause. When kstplug cannot be started, the message should say so and carry the system error text, "No such file or directory". Every plug-in run depends on the helper, so the message must name it.

The test becomes table-driven. It builds the script from a list of modes and reasons, one "after <mode> X=$X$" line per failure, and expects X=1 throughout. It runs with logArg() and reads the wide log. For each reason it checks that the exact line appears in stderr, followed by a newline. It also checks that the same line, indented six spaces, is an element of the log; std::find needs algorithm for that. The existing check that plug-in prints reach stderr stays.

After that, the test removes kstplug from the media folder and runs again silently. The run should still exit 0 and say that the helper cannot be started. The empty-answer test changes its expected exit code to 11 and keeps the runtime-error text and the "before"-only output. How the exit code is picked on a runtime error still needs a look in the engine. I also need to check whether other callers rely on 0 there.